Every call to DvbTFrameDemod::decode rebuilds its grids, equaliser, FFT stage, codec cache and buffers, then throws them away. That is wasteful when one demodulator decodes frame after frame. The demodulator should keep this setup between calls, and each result must still match a fresh demodulator's. The Python binding has to keep working.

Today decode is const, and the header says nothing is kept between calls. I am moving the per-decode setup into a workspace that the demodulator owns behind a unique_ptr. The first decode builds it, and later decodes reuse it. That makes decode non-const. I choose that over a mutable member because a const method that quietly changes shared state would invite concurrent use, and the workspace allows one caller at a time. The header comment should say so. Copies take the settings but not the workspace, so the demodulator gets explicit copy and move members, which are defined out of line where Workspace is complete.

This file's Python binding wraps decode in a lambda taking a const DvbTFrameDemod&. That lambda will not compile once decode is non-const, so it has to take a mutable reference. Tests and benchmarks that hold a const demodulator also change. The key test reuses one demodulator across a clean frame, a noisy one, a buffer one sample short, a longer frame and a lightly noisy one. Each result must equal a fresh demodulator's, including the error, the TPS bits and the diagnostics. A copy must also decode the same way.